The conversion between the reader's single-byte Latin-1 texts and the UTF-8 strings the dialogs use lives in the UI platform layer. Every page that shows a version, a field or a sentinel character has to depend on that layer just to decode bytes. The conversion back is also lossy: any character outside Latin-1 quietly becomes '?'. A typed id can then pass the length check and be parsed from a '?' the user never typed. I want the byte-text conversion to sit with the app's other decoding helpers, and I want a text that cannot be converted to be reported as a failure.

Today every page includes platform/ui/text.h and calls ui::FromLatin1Bytes to show reader data, and ui::ToLatin1Bytes to read a control back. The reverse direction maps anything it cannot represent to '?', and the UI services test pins that down: a cut sequence, a character beyond one byte, a stray continuation byte and a four-byte character each become a single '?'. For display this is harmless. For input it is not. In ParseId, an id edit holding four characters with one non-Latin-1 character still yields four bytes, passes the kIdLength check, and HexStrToByte parses a '?'.

I am moving the conversion next to hex_text under app/decode as Latin1ToUtf8 and Utf8ToLatin1, where the second returns an optional that is empty when the text is not pure Latin-1. ParseId then rejects both a failed conversion and a wrong length. Keeping a '?'-returning variant and checking for '?' afterwards would not tell a real '?' from a replaced one, so signalling failure is cleaner. For the selected device path I fall back to an empty string with value_or. The list is filled from Latin1ToUtf8 of the HID paths, so a round trip should always succeed.

Each page that used the old helpers (HID list, COM, RS, iButton, USB and HID test pages) switches its include and its calls. The UI test for Latin-1 texts goes, since the helpers leave that layer. Whether platform/ui/text.h still has other users needs a look before it can be deleted. A test for the new helpers should pin that all 256 byte values survive a round trip, that "\xE9" becomes "é", and that each malformed or out-of-range input gives an empty result rather than '?'.